Sheets opened as their own windows currently start with no sensible keyboard focus, so someone working from the keyboard has to click or tab before they can type. On open, a window sheet should put the focus on its first text field. If there is none, the focus should go to its save or default button, and otherwise to its first control other than the close button. The focus ring should appear only once the keyboard is used.

EonSheetKeys already handles Escape, Return, and Tab order in reading order for a sheet. It does not decide where the focus lands when a sheet that is its own window opens, so Qt's default choice applies. That choice can be the close button or nothing at all. I am adding a static initialFocus(sheet, save) that returns the target, or null when the sheet has no control. Making it static keeps it a pure query that a test can call on a built sheet without showing it. The order I want is: first text field, then the save button or a default button, then the first control that is not the close button. Skipping the close button matters because otherwise it would usually be first in reading order.

Edge cases are a sheet with no focusable controls, which returns null, and a null save. The focus should be set without a keyboard-focus reason, so the ring stays hidden until the user presses a key. The code that calls this still needs a look, probably the constructor or a show handler. Tests should cover each branch of the order, the close-button exclusion, and the null result.